After the main window is compacted to its small strip, with the picture hidden, it can still be resized or maximised. A double click on the caption, the window menu or a window-manager key blows it up into an empty grey screen. The compact strip should keep its fixed outer size and never stay maximised.

Today CompactMainWindow hides the picture, restores the window and calls FitCompactBounds. That function resizes and moves the window but sets only a minimum size and no maximum, so the window manager still offers resizing and maximising. A timer then rechecks the outer bounds for a while, because the manager reports the restored frame late, and compares it against the maximised frame captured beforehand. My plan is for FitCompactBounds to clear the minimum and maximum, resize, and then call setFixedSize on the client size. With a fixed size the manager offers no resize and no maximise.

Some managers may still maximise through their own menu or keys. So I override changeEvent. When compacted_ is set and the state gains Maximized or FullScreen, I clear those bits in a queued call and refit. The queued call checks the state again first, since it may already have changed back. Refitting needs the same late-frame polling. I move it into FollowCompactFrame, keyed on whatever frame was current before, and share it with CompactMainWindow. A test should check that a maximise request on the compacted window returns it to 375 × 115 at (30, 30).